Several test and source files do not match what the project's code formatter produces. Examples are the parameter table of the CheckPuzzle suite, some lambdas passed to `WhileModal` and `connect`, and a pair of trailing comments. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters later reviews. I want these files brought in line with the formatter's output. Behaviour, test names and test values must stay exactly as they are.

In this file, `INSTANTIATE_TEST_SUITE_P` for CheckPuzzle breaks straight after `::testing::Values(` and indents each `CheckCase` by a fixed continuation. The formatter instead wants the arguments aligned after the open parenthesis. With that alignment, the "clash" case no longer fits on its line, so `Uniqueness::NoSolution` and its message move to the continuation line. The other entries keep their field split. The comment about a full board being its own solution only when no digit repeats has to stay directly above the "filled with a clash" case, so it still reads as belonging to that entry. I could fence the table with a formatter-off guard to keep the current layout. I prefer to take the formatter's output, though, so the file stays clean under future runs without exceptions.

The same pass touches other files. There, lambdas handed to `WhileModal` and `connect` move onto their own aligned lines, a long `QCOMPARE` is wrapped, and the trailing "row peer" and "box peer" comments are realigned with the "no peer" comment below them. None of this changes tokens, so the six cases, their expected `Uniqueness` values, their messages and the name-mangling lambda that replaces spaces with underscores all stay the same. No new test is needed. The existing parameterized tests should still instantiate under the same names and pass, and rerunning the formatter afterwards should leave these files untouched.